Every libcurl path in the project sets up its own transfer rules, and they have drifted apart. The plain HTTP client caps answers at 4 MiB and limits schemes to http and https. The download tool's fetches, header requests and log upload only enable certificate checks and collect whatever the server sends, with no size bound. I want one rule for all transfers: the same scheme restriction and certificate verification, and the same size limits for collected answers. A peer that keeps sending should fail the request cleanly rather than grow memory without bound.

Right now Perform in CurlHttpClient has its own file-local kMaxAnswerBytes of 4 MiB and a CollectAnswer write callback. That callback refuses a chunk when bytes is greater than kMaxAnswerBytes minus what the string already holds, and also when the append throws bad_alloc. Returning 0 makes libcurl abort the transfer. The TLS and protocol setup lives inline in the same function. It calls EnableTlsVerification, checks the result with set.Require, and then sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". The download tool goes through CurlOptions with VerifyTls() and the CollectInto/collectBody helpers. Those helpers never set the protocol options, and they never bound the answer. So the two code paths disagree on what a transfer may do.

I could copy the protocol options and the size check into CurlOptions and the tool, but that gives three copies to keep in step. Instead I'm moving the cap and the callback into a shared receive_limit header as a ReceiveLimit object, which holds a limit and a target string. Its static Callback is what libcurl gets as the write function. The scheme restriction and certificate verification go into a single ApplyTransferPolicy in transfer_policy.h. Here, Perform calls ApplyTransferPolicy once and passes the result to set.Require. The message now says the step restricts protocols or enables certificate checks, because either part can fail. WRITEDATA points at the ReceiveLimit wrapping answer instead of at the string itself. kMaxAnswerBytes is still used here, so it has to come from the new header with the same 4 MiB value. CurlOptions applies the policy in its constructor. That way no call site can forget it, and VerifyTls() can be dropped.

The shared callback has to keep what CollectAnswer got right. The bound check must be written as a subtraction from the limit, so adding the sizes can never overflow. It must return 0 on bad_alloc. A chunk that lands exactly on the limit must still be accepted, matching the present strict comparison. The header-only fetch in the tool gets its own smaller limit, kMaxHeaderBytes. The tool also gains a DropOverflow step that logs and empties an answer that passed its limit. Perform never calls it, so I still need to check what a caller of this client sees in answer after an overflow, and whether that partial text should be emptied too.

Other things move with this. In the tool, range downloads now begin with beginTransfer. If the write callback cuts off a server that keeps sending past the range, httpDownloadContent treats that CURLE_WRITE_ERROR as success once DownloadedPos equals EndPos. Fetch switches from ostringstream to std::string so it can share ReceiveLimit, and httpGet then reads the header straight into its output. The header comments need updating to say what an over-limit answer or header block returns.

Tests should cover these cases:
- A body of exactly kMaxAnswerBytes comes through.
- One byte more ends in CURLE_WRITE_ERROR.
- A failed allocation also aborts the transfer.
- A redirect to a scheme other than http or https is refused for both this client and the CurlOptions paths.
- A policy failure stops Perform before any request leaves, with the new message.
- A range download whose server overshoots the range still reports CURLE_OK.